At startup the program brings up the libmpv media engine before its window is shown, so the start window waits on loading and starting the engine even when nothing will be played. The window should appear as soon as it can. The engine should start only when the user first opens something, and what it needs should load once the first frame is on screen. If libmpv cannot be used, the program must still run, and every open must say why nothing plays.

Today the program's Create builds an MpvEngine straight away from the window, presenter and loop. It also keeps a NullMediaEngine saying "the media engine could not be started", and picks one of the two as the MediaEngine that the rest of the program uses. Creating mpv therefore sits on the path to the first frame. I want a single MediaEngine, a DeferredMediaEngine, that holds a list of engine factories and only builds the real engine at the first open. It falls back to the "says why" behaviour if none of them works, so the program still runs without libmpv. To spread out the load cost, I register a present handler on the loop that creates a MediaEnginePreload the first time a frame is presented. It is guarded so it happens only once.

To do this, mpv must not reach into SdlMainWindow and GlPresenter directly. A GlVideoTarget wraps both behind the VideoTarget interface, and MpvRenderer now gets GL procedures, MakeCurrent, the redraw hook and the framebuffer from it. MpvRenderer also calls mpv through an MpvLibrary instead of linking the symbols. The program's header has to swap its mMpv and mNoEngine members for mVideoTarget, mMedia and mEnginePreload. I should still check that member order gives a sensible teardown. The engine tests now build MpvEngine from a target plus SdlLoopWakeup, and should pin down the promises every engine on the factory list keeps. They should also still show what opening each kind of file gives, and that the picture reaches the screen.